The valve symbol code is being reworked to read a valve's tags once instead of comparing strings all through the drawing. Nothing yet fixes where port names sit on a switched 4/2 valve. We need coverage that, at zoom 4, the upper right name moves four pixels right when switched, in both port standards, while the upper left name stays put.

Today the drawing branches on raw strings from the valve record: type, position ("NO"/"SI"), commands and orientation. I am turning these into small enums parsed once per symbol, so a wrong mapping in any branch, especially around the position, could quietly shift a label and no test would notice. The existing tests check which texts each standard uses, but not how the switched state of a four-way valve moves them. So before or alongside the rework I want a test that records the current placement as the reference.

The test zooms to 4, takes the 5/2 fixture valve, and sets it to four ways. It then runs four cases: iso and din, each at "NO" and "SI". For each case it clears the canvas ops, redraws valve 1, and checks the upper right name ("2" for iso, "B" for din) at y 80. That name should be at x 176 at rest and x 180 when switched. The upper left name ("4" or "A") should stay at x 140 in every case. Tagging each expectation with the standard and position makes a failure easy to place. Positions other than NO and SI are left out here.